The "Loading..." frame shown while the game's main script starts only exists as a local helper in the engine's launcher source, so nothing else, including tests, can call it or check what it draws. It should be part of the font/graphics code, declared in the font header, so any caller can show it and tests can pin down its output.

Right now the loading frame lives as a free function in the launcher's source file, next to USAGE and isFile. It pulls in bg through a using-directive. It clears the buffers, resets the transform, enters 2D mode, centres "Loading..." on the 800-unit overlay at height 330 in the default Color, leaves 2D mode, displays, and then calls gScene->error(""). Because it is file-local, it can't be reused or tested. I'll move its body unchanged into the font source inside namespace bg, since it is really a text-drawing routine built on gFontManager. The font header gets a declaration with a comment saying what the frame shows.

The font source then also needs the Scene and Transform headers, for gScene and gTransform. The launcher keeps calling it by its old name. It probably resolves through its existing using-directive or a qualified call, but that still needs a look. A test with a real context should check a few things: the string is centred using getStringWidth, it sits at y 330, and it is drawn white. It should also check that display is reached and pending errors are reported afterwards. The drawn frame goes to the front buffer after display, so a readback probably has to account for that.